Handing the numbers kept as written from the page's reading Worker to the main side is slow for large systems. Each number is repacked into row, column and length triplets on one side and noted back one at a time on the other. The kept texts should instead cross as a whole, in a few bulk copies, so that loading a big system stays responsive.

Today WrittenValues stores its kept numbers as a private vector of records (row, column, offset, length) plus one string holding all the texts back to back. The Worker side still walks every entry, flattens it into an int vector of triplets and a second copy of the texts, and the receiving side notes them again one by one. That is two extra passes and two extra buffers for something that already has a flat layout. I'll make the record type public as Record, expose records() and texts() read-only, and add assign(records, texts) so the receiving side can take both buffers whole. The page is built with the same layout, so copying raw record bytes is sound. The per-entry exports and the chunked noting then go away.

Since assign takes foreign bytes, it must check every record. A record is bad if its offset passes the end of texts, or if its length exceeds the room left after the offset. I write that second test as a subtraction so it cannot overflow. On a bad record it throws std::invalid_argument and leaves kept_ and texts_ untouched. A test should round-trip records() and texts() through assign and compare the entries from operator[]. It should accept a record that ends exactly at the end of the texts, and reject one that runs a byte past it, one with a huge length, and one with an offset past the end.